The reading station's child processes need to open every card port themselves, but each port can only be opened by one process at a time. Today the main window keeps watching for a card and holds its port open, so the station cannot use that card. The main window should let the port go while the station runs and start watching for a card again once the station stops. It must not give up the port while an operation is talking to the card.

Right now the timer thread ticks every 100 ms, watches the port and keeps it open whenever a card is connected. Nothing lets the main window hand the port to another process. I'll add a release call and a resume call beside StartTimerThread. The release call stops the timer thread first, so no tick can reopen the port or change dl_state partway through. It then checks dl_state. If it is not DL_IDLE, it restarts the thread and returns false, so a running read or write is never cut off. Otherwise it closes the port. It calls ForgetFirmware only if connected actually flips from true, which is why I use exchange. It resets the progress bar, sets the status text to say the station is running, and disables the Config window's write button.

The resume call resets timmer_100ms, refreshes the port names with GetPortNames, sets the write button to match connected, and restarts the thread. I don't have to track the main window's own buttons and menu items here, because the window's command lock handles those. Its EnableControl now goes through the lock, which is why the window layer routes Main-window enable requests to it. The test should plug in several simulated cards, open the station, and check that it reads each card by serial number. It should also check that the main window's commands come back as they were wanted once the station stops.